On Linux, when the board can't be opened for lack of permission and the udev rule is missing, the hint only says to copy 60-kestro-setup.rules. Copying alone does nothing until udev reloads its rules and retriggers. Users stay stuck with a dead board. The hint should give the full install step, including the reload-and-trigger commands. When the rule is already installed, the hint should still just say to replug, with no sudo commands.

Today the missing-rule hint reads "install the rule: copy 60-kestro-setup.rules". It stops at the copy. A user who follows it still has udev running on its old ruleset, so nothing changes until a reboot or a manual reload. I want to reword that branch to name the file as the udev rule and to include "udevadm control --reload-rules && sudo udevadm trigger". The installed-rule branch already says "the udev rule is installed: unplug and replug the board", and replugging is genuinely enough there. That branch should stay free of sudo so we don't push root commands on people who don't need them.

The hint builder probably lives elsewhere and needs its message text updated to match. The test should pin down the new install phrasing and the exact reload/trigger command in the missing case. For the installed case, it should check that the sentence ends with a period and that "sudo" does not appear. The existing no-README check still covers both hints, and all of this stays inside the non-Windows guard.